Turning on the find bar's filter for a search that matches a very large number of lines freezes the UI. The filtered view copies every matching line in one go. Each refresh also fetches the complete list of matching lines from the search and compares it against everything already shown, so the cost keeps growing as the view fills up. The filter should fill in gradually across turns of the event loop, so the window stays responsive. It must still end up showing every matching line, in order, and each shown line must still map to its correct source line.

Today `FilterView::Refresh` calls `search_.MatchingLines()`. That copies all the stable lines plus the lines from the tail hits. It then uses `std::equal` to check the whole of `lines_` against the front of that list and restarts if anything differs. Finally it appends every new line in one loop. With a huge match set, both the copy and the comparison are proportional to everything shown, and the append has no limit. Since this all happens in one call, the event loop stalls.

I want two things. First, lines the search has made stable never change until `restarted`, so only the open tail needs re-checking. I will give `MatchingLines` a `from` argument that skips the first `from` stable lines, and expose `StableLineCount`. The view will track `stableShown_`, the count of shown lines it can trust, and compare only `lines_` past that point against the shorter list. The tail-hit loop must also skip lines at or below the last stable line, since they would otherwise reappear once the stable prefix is no longer in the list. On a mismatch I `Restart` and then fetch the full list again, because after the reset the offsets start from zero. `Restart` has to reset `stableShown_`.

Second, I will cap each pass at `kLinesPerTurn` lines. When some are left over, a single-shot zero-interval `QTimer` calls `Refresh` again. This is cheaper than pushing the work to a thread, and it fits the existing refresh path. After the append loop, `stableShown_` becomes the smaller of the lines shown and the search's stable count. Offsets into the partial list come from `lines_.size() - stableShown_`. The test should use more matching lines than one turn copies. It should wait until `Shown()` equals the total, then check that the last line's source index and its text are correct.